The folder picker command (select_directory) is wired into the command dispatcher as a special case: its table entry has no body and its own run kind, and the dispatcher opens the picker by hand. If opening the picker throws, the page never gets an answer and every later main-thread command stays held forever. I want select_directory treated like any other main-thread command that answers later. A failure while starting it should answer the call with an error and release the held calls. Calls arriving meanwhile should still run one after another, in arrival order.

Today the command table has three run kinds: main, task and picker. Every entry carries a plain function pointer that answers when it returns, except select_directory, which is marked Runs::picker with a nullptr body. run_main checks for that kind and calls open_picker. open_picker sets backend.picker_open, asks the desktop for a folder, and from the callback resolves the reply, clears the flag and posts run_held_calls to the main thread. While the flag is set, handle_invoke pushes later main calls onto held_calls, so they still run in order once the picker answers.

The weakness is that open_picker sits outside run_guarded. If pick_folder throws, picker_open is already true, the reply is never sent, and nothing ever clears the flag. The page waits forever, and so does every main call behind it. The null body is also fragile: the table's shape allows a picker-kind command with a function pointer that nobody calls, or a main-kind command whose null pointer gets called. The real distinction is not "picker" but "answers now" versus "answers later through a callback".

So I'll drop Runs::picker and make the body a std::variant of two pointer types. AnswerNow is the current signature. AnswerLater also takes a std::function<void(Answer)> done that must be called on the main thread. select_directory becomes a Runs::main AnswerLater whose body calls pick_folder and hands the chosen folder, or null, to done. The lambdas in the table convert to AnswerNow implicitly. The named functions get an explicit AnswerNow{...} so the variant initialisation is not ambiguous. run_main handles the AnswerNow case the way it does now. For AnswerLater it sets a renamed flag, main_answer_pending, and builds done so that it sends the answer, clears the flag and posts run_held_calls. Then it starts the body. The Backend comment and field name need the same rename, and handle_invoke's hold check follows it.

To guard the start, I'll turn run_guarded into a template over a callable plus the command name, so it can return either an Answer or a Status. The AnswerLater start returns an empty Status. If the body throws, I turn the caught failure into done(fail(...)). That answers the page and also clears the flag and releases the held calls. The AnswerNow path goes through the same template, so failure messages keep their "command {} failed" wording.

Tasks run on a worker and answer when their body returns. An AnswerLater there would have nowhere to call done from on the main thread. I'll add a constexpr check over kCommands with a static_assert, so a task entry holding anything but AnswerNow fails to compile. Because of that check, run_task can safely take std::get<AnswerNow> and capture the pointer by value instead of capturing the command by reference.

Tests should pin down several things. select_directory answers with the picked folder, and with null on a cancel. A main call issued while the picker is waiting gets no answer until the picker answers, and held calls then run in arrival order. A desktop whose pick_folder throws gets an error answer for select_directory, and a held call behind it still runs. The answer fakes now record the answering thread and task number, so a test could also probably check that the picker's answer does not come from a task.